The host keeps its own copies of axis parameters 9, 13, 15 and 21 for each slave, but application threads read and write these copies at any time with ordinary loads and stores. One thread can be capping a velocity against the kept maximum while another updates it, which is a data race and makes the result undefined. I want every access to these kept values to be well defined under concurrent use, with one access point per slave index and parameter id. Out-of-range indexes or unknown ids should be handled harmlessly.

Right now McLoadBoardTables writes keptParam9, 13, 15 and 21 directly into g_SlaveTable[i], setting the first to kDefaultMaxVelocity and the rest to kDefaultKeptParam. Other code reads them directly too; CapToAxisMaximum, for example, loads g_SlaveTable[index].keptParam9. These are plain doubles shared between threads, so a read that overlaps a write is a race.

I'll add a file-local KeptField that maps an index and a parameter id to the matching field. It returns nullptr when the index is at or above mc::kMaxAxes or the id is not kParamMaxVelocity, kParamKept13, kParamKept15 or kParamCap. On top of it, McKeptParameter reads through LoadWord and gives 0.0 on a miss, and McSetKeptParameter writes through StoreWord and does nothing on a miss. The header comment says these helpers give relaxed atomic access. A reader may see a slightly stale value, which is fine for a cap. Keeping the index check in one place also means callers need no bounds checks of their own. I'm marking the fields alignas(8) in the struct, probably because the atomic access needs naturally aligned doubles. The start-up loop goes through the setter too. Start-up could stay plain, but using the setter keeps the convention uniform.

CapToAxisMaximum switches to McKeptParameter. Any other direct readers or writers of the kept fields across the project still need a look, since none of them should bypass the accessors. Tests should check that the defaults come back after loading, that a set then get round-trips for each of the four ids, that an unknown id or an index of 32 or more reads 0.0 and leaves the stored values unchanged, and ideally a concurrent read/write run under a race detector.